Several files each carry their own private helper that builds an identity matrix, named variously Identity, identity (returning or filling in place). These copies should become one identity constructor that lives with the matrix type, so every caller shares a single definition.

Right now the object-instance, part-instance and effect-manager code each define a local Identity() returning LMat. The sprite renderer and stage code each have an identity() that returns one. The camera has an identity(LMat&) that fills its argument in place. All of them zero the matrix and set the four diagonal entries to 1. It's duplicated boilerplate, and new code will keep adding more copies unless the matrix header offers one.

I'll add a static LMat::Identity() to the matrix struct. It is defined inline in the header and returns by value, like most of the copies already do. The header's comment says every operation writes a caller-supplied output and returns it, so it needs a note that Identity is the one exception. Returning by value fits better than the out-parameter style here, because callers initialise locals and pass temporaries directly, for example to SetNoLightShader. Every local helper then goes away, and its callers switch to LMat::Identity(). The camera's in-place call becomes an assignment. A test only needs to check that the diagonal is 1 and every other entry is 0.